Popup menus drawn by the framework can run off the editor. A menu with more items than fit vertically is cut off at the bottom, so its last items, and any submenu behind them, can't be reached. An item with a very long text makes the menu wider than the editor. Every item of every menu should stay reachable inside the editor. Long item texts should be shortened with "..." so the menu never gets wider than the editor. A menu taller than the editor should be scrollable with the pointer, the mouse wheel and the keyboard. Up/Down, Return/Right, Left and Escape should work for navigation.

Right now LayoutPanel takes a starting x and y and walks the items from there. It builds one IRECT per item and widens the panel to the widest measured text plus room for a check mark and a submenu arrow. Its height is simply the sum of the item heights plus the title and padding. Nothing compares that size to the editor. The header keeps an mLimit, but a tall menu still grows past the bottom, and a long text still pushes the panel past the right edge. GetItemRECT hands back whatever was laid out, even when it lies off screen, so neither a click nor a test can reach those items.

I want layout to be independent of position. LayoutPanel will measure the whole panel first, at the origin. A small Limit() helper picks mLimit, or the editor bounds when mLimit is empty. The width is clamped to the limit. Each item's text is elided to the inner width through a shared text-fit helper, and that drawn text is kept per item in a new `shown` vector. If the summed height exceeds the limit, the panel is flagged `scrolls`, sized to exactly the limit's height, and the item cursor starts below a top arrow row. PlacePanel then places the panel. I'm choosing scrolling over shrinking the text size because items must stay readable and clickable. Shrinking would only postpone the problem for really long menus.

Scrolling works in whole items. Each panel keeps `first`, the first item in view. VisibleItemRect offsets the laid-out rect by the scroll, and it returns empty when the item falls outside the band between ViewTop and ViewBottom. That way GetItemRECT can honestly report an item as out of view. LastFirst caps `first`, so the bottom row never scrolls past the last item. Scroll() closes any submenus opened from that panel, because their anchors would otherwise point at moved items. ArrowAt tells Find and the mouse handlers whether the pointer is on an arrow row.

A resting pointer should keep scrolling. The control tracks the hovered panel and arrow along with a tick count. OnTimerTick, driven by the 60 Hz redraw timer, steps one item every kTicksPerScrollStep ticks. OnMouseOut and moving off the row must reset this state. A press on an arrow row scrolls one step. OnMouseWheel scrolls the panel under the pointer. For keys, KeyPanel finds the deepest panel with a highlight. MoveHighlight skips titles, separators and disabled items, via a Navigable predicate, and calls ScrollIntoView. Return or Right open a submenu or choose the item. Left and Escape close the last submenu, and Escape on the root menu dismisses it.

Edge cases I need to handle:
- A menu with no navigable items must not loop in MoveHighlight.
- When no graphics object exists yet, the limit is empty and nothing should clamp or scroll.
- A submenu as tall as the editor must scroll on its own.
- A menu that fits must report empty arrow rects.
- The header needs `<string>` for the shown texts.

There are knock-on effects. Existing tests that click items by their rect may now find them out of view in small editors. Those tests should wheel the menu until the item appears. New tests, using a 300-point editor with a 30-item menu, one very long item and a tall submenu, should pin down several things:
- The menu lies inside the editor.
- The long text keeps its start and end around "...".
- The last item starts hidden, and the down arrow exists.
- Resting on the arrow scrolls to the end while the first item goes out of view.
- Wheel and keys bring items back.
- Choosing from the scrolled submenu reports the right menu and index to the control that opened the menu.